The fuzz harness's environment helper uses setenv for every CGI variable, and setenv holds on to each distinct text it is given until the process ends. Over a long run, query strings pile up as steadily growing memory. Also, if the sandbox cannot serve pages, every input gets the same refusal and the fuzzing silently does nothing. Both should be fixed.

Right now SetEnv calls setenv(name, value, 1) or unsetenv(name). The comment I want to record states the problem: setenv keeps every distinct text it was handed until the process ends. Fuzz inputs produce a fresh query string on nearly every iteration, so that store grows without bound and reads as a leak. Instead I build "name=value" myself with strdup, hand it to putenv, and keep the pointer in a static map keyed by name. The previous text for that name is freed only after the new one has replaced it, or after unsetenv has dropped it. That way the environment never points at freed memory. A null value just unsets the variable and frees the old text. A failed strdup or putenv trips FUZZ_CHECK.

Separately, in LLVMFuzzerInitialize, after Setup, I run one plain GET with an empty query through RunStaff. I check that the start page names the sandbox accounts taro and jiro. If start-up is refused, every input would get the same single message, so it's better to fail loudly at initialisation.